User-rights checks are duplicated today: individual setup, comms, keyboard, report and batch-mode commands each carry their own access test in their enable rules. Rights should be enforced in one place, the window's menus, so commands depend only on their own state and rights stay consistent.

Right now several command registrations fold the user's rights into their enable rules. MayViewSetup returns true when the user list is null or when it grants AccessView on kSetupTable. It gates the field-set commands, the three comms commands and Output Setup List. The keyboard rules also test kKeyboardTable and kSetupTable access, and the report and batch-mode registrations take the frame, probably to read rights. The rights logic therefore lives in many scattered lambdas. I want the menus to take away what a user may not use, so I drop these rights checks from the command rules. Each rule keeps only its own conditions: database open, links present, not in batch mode, keyboard window closed. The report and batch-mode registrations then no longer need the frame.

MayViewSetup goes away along with its test in this setup-commands test file. That test pinned a null list, an empty list with nobody logged in, a user with only AccessUpdate, and a user with AccessView. The menu-level rights handling still needs a look to confirm it treats "nobody logged in" as allowed, as this did. MayEditDeptCodes also looks unneeded; I should check that nothing still calls it before removing it. The batch-mode test's no-right case moves to the menu-level rights test. The report-rights test must show the PLU list menus before it checks rights, because the rights now apply through the window.